When a garbled reply is dropped and no bytes arrive behind it before the next request, the stream framer still decides from that empty remainder whether the reply's rest is still to come. It should keep the judgement its own last bytes gave, so that a late rest arriving behind the next request is handled and later frames are stored. The test should cover this case directly.

Today both `next` (on a resync) and `judgeTail` call `replyDropped` with whatever trailed the dropped reply. That sets `restToCome` to whether those bytes fail to end with `closingByte`. An empty array never ends with it, so an empty trailer always forces `restToCome` to true. That overwrites whatever the reply's own bytes had probably already established. `droppedWithReply` already guards against empty input, so I will make it the only entry point. I will fold the assignment into it and have `next` and `judgeTail` call it too. The private `replyDropped` then goes, and its comment moves onto the public declaration in the header.

The test emulator has to model the real case. Today it pauses mid-reply for longer than the link waits, which depends on timing. Instead, `MeterStream` should hold the late bytes back and send them ahead of the next reply, once the next request comes in. `planGarbled` no longer needs `pauseMs`. The `lateRestOfAGarbledFrame` test should still show that the frames after the garbled one are stored and that exactly one request goes out per reply. It should cover each gained size, both with and without a peak next, and both whole and in pieces.